Translated format strings are still filled by printf-style formatting, so a translation whose placeholders do not match the arguments can misread them. We want a way to fill a translated format from already-finished text pieces, so whatever a translation holds can never misread its arguments.

Today tr returns the translated text, and the existing test FormatIsTranslatedBeforeItIsFilled shows that formats are translated first and filled afterwards. That filling is probably printf-style, so the argument types depend on verbs that live in the translation tables. I want a filler that takes the values as strings the caller has already formatted, and treats every printf verb as one slot to fill in order. It skips the flag, width and precision characters "-+ #0123456789." and then the verb letter. "%%" becomes a single "%", and a lone '%' at the very end is copied as it is. Verbs beyond the supplied values are dropped, and extra values are ignored.

The header declares the function next to tr and needs <initializer_list>. Callers building messages from formats still need a look so they can switch over. The tests should pin down a real Russian table entry, "%d–%d of %d" giving "16–25 из 25". They should show that "%.2f" and "%s" each take a value while "%%" yields "%". They should also show that a verb with no value left simply vanishes, so "%d and %d" with one value gives "1 and ".